The meeting dialogs header still takes its date type from the storage layer, and the neighbouring meeting code does the same. Date, Status and Result are shared by every layer, so they should be reached as core types. Leaving them under store keeps the UI tied to storage.

This header declares the meeting capture entry points. CAPJUEGOS takes an optional store::Date and gets it by including store/Date.h. The types it depends on are moving into a core namespace, along with Status, Result and the message helpers such as ERRSIS and ERROR, which used to live under shell. Because of that move, the include and the parameter type here have to switch to core/Date.h and core::Date. I could have kept a store alias for Date, but that would leave two names for one type, and the point of the move is to let the dialogs and meeting code stop depending on the storage namespace for plain value types.

The declaration has to match the definition in the implementation file, and that file also swaps store::Status and shell:: calls over to core. The default argument stays an empty optional, so callers keep the behaviour of getting the latest meeting. Other headers that still include store/Date.h probably need the same treatment, and anywhere that names store::Date should be checked. No behaviour changes, so the main test is that everything builds and the existing capture and startup tests still pass under the new names.